The calibration altitude lookup has a separate branch for a reading that falls exactly on a table row, though plain interpolation already gives that row's altitude. The branch should go, so the lookup has one path and returns the same results as now.

`AltitudeOf` first rejects readings outside the first and last rows, including NaN through the negated comparison. It then uses `upper_bound` to find the first row whose reading is strictly greater. If there is none, it returns the last row's altitude. Otherwise `low` is the row before, so `low.reading <= reading < high.reading`. The `reading == low.reading` early return is redundant. In that case the interpolation term is zero times a finite slope, which leaves `low.altitude`. `high.reading` is strictly greater than `low.reading`, even when rows repeat a reading, so the division never hits zero. I drop the branch and reword the comment's second half so it describes the end-of-table case, which still needs its own return.

A test should pin a reading exactly on an interior row, on the first row, and on the last row. It should also cover duplicated readings, where `low` is the last of the equal rows. Each case should give that row's altitude exactly, and out-of-range and NaN readings should still give `nullopt`.